Our VST3 view says it cannot be resized. That part is fine. But it also refuses every size-constraint query, so a host that asks which size it may use gets no usable answer. Hosts that propose a size should instead get back the editor's fixed size at the corner they gave. Then they can fit their frame correctly, even when that corner is at the far edge of the coordinate range.

Right now checkSizeConstraint ignores its rect and returns kResultFalse. canResize also returns kResultFalse. Hosts treat a constraint query as "give me the nearest allowed rect", so a refusal leaves them with nothing to go on. The editor has one size, so the honest answer is easy: keep the host's left and top, and set right and bottom from editor->Width() and Height(). Return kResultTrue because that is a real answer. I leave canResize as it is, since the view still does not resize. A wider host frame just leaves the editor at its own size. The window code probably carries the edge colour into the extra area, but that lives elsewhere.

There are two edge cases. If there is no editor or the rect is null, nothing can be constrained, so I return kResultFalse. A corner near INT32_MAX would overflow when I add the size. I do the comparison in long long and pull the corner back just far enough that corner plus size still fits in int32. Tests should check three things. A 10,20 corner with a large wish comes back at 10,20 sized 434×480. A far-out rect keeps those dimensions. Null, or a view with no editor, gives kResultFalse.